The throughput and parallel benchmark drivers each carry their own copy of the code that launches the MIFROTATE binary, times it and checks its exit status. The throughput one also reports peak memory. The two copies already differ in small ways, and a fix made to one will not reach the other. Both should use one shared way of running and timing the program, with the same results as today.

Today RunSeconds in the throughput driver builds a fixed array of strings and turns it into a null-terminated char* argv. It posix_spawns the program with environ and times it with steady_clock. It reaps the child with wait4 so it can pull ru_maxrss into peakKb, and returns the seconds only when WIFEXITED and the status is 0, otherwise -1. The parallel driver repeats almost exactly this from a std::vector of args, but calls waitpid and reads no memory figure. That duplication is the whole need.

I'll move the spawn, wait and timing into one helper that takes the argument vector, with args[0] as the program, and an optional peakKb pointer. Throughput passes &peakKb and parallel passes nothing. A pointer with a nullptr default suits this better than a reference out-parameter, because only one caller wants memory. The helper has to keep wait4 so that it can fill ru_maxrss when asked, and it must still return -1 both on a spawn failure and on a non-zero or abnormal exit. I need to check that using args[0] as the spawn path matches the old call, which passed program.c_str() and program as argv[0]. Both drivers drop their chrono, spawn, wait and environ bits. The helper's source file also has to be linked into both binaries. A test should check that the returned time is positive, that peakKb is filled, and that a failing exit gives -1.